The window-mode test that types a chapter, saves it with Ctrl+S and checks it after a restart relies on fixed sleeps. It waits four seconds for the library cards, four for the chapter text and the indent notice, and two after closing the notice. On a loaded machine these sleeps can be too short, so clicks land before the page has drawn and the test fails at random. On a fast machine they waste time. The test should go on as soon as the page shows what it needs, and it should fail with a clear message when that never appears.

Right now the test sleeps for fixed times between steps. It sleeps four seconds before clicking the library card, four seconds before clicking the indent notice's button, and two seconds before clicking into the editor. Then it types and presses Ctrl+S. The comment beside the first sleep says why: nothing outside the page tells when it has drawn. So the sleeps are a guess, and the test either wastes time or becomes flaky when the machine is busy.

I need a signal that the page has drawn. The window's accessibility tree or pixels would be a heavier dependency. What a user does is select all and copy, and the clipboard then holds the page's text. I'll add a small helper, `copied_text`. It focuses the window with xdotool, presses Ctrl+A and Ctrl+C, and reads the clipboard through `test_support::clipboard_text()`, returning an empty string on any failure. That helper probably needs a look to confirm it exists and does what I expect. Wrapping it in `eventually` turns each sleep into a poll with a deadline. The deadlines are `page_start` for the library and `window_change` for the steps after it.

Each sleep gets replaced by a condition. For the library, I wait until the copied text contains "Les Marées", the book card the test clicks. For the notice, I wait until its title, "Indentation de paragraphe désactivée", appears in the copy, then click its button. After the click I wait until the title is gone, because a click beside an open notice does nothing. I keep the title as a named constant next to the button's coordinates so the two stay together.

The Ctrl+A side effect matters. Once the editor has focus, Ctrl+A selects only the editor's content, and the copy then confirms the typing arrived. I'll wait for "La marée montait. Le phare veillait." before saving, and print the copied text on failure. But Ctrl+A leaves the whole text selected. The later typing of " Sans suite." would replace that selection. So before Ctrl+S I press Ctrl+End again to collapse the selection to the end, pressing it together with Ctrl+S.

Edge cases. Each probe changes the focus and the selection. Probing the page before the notice closes selects the page text, which is harmless because the clicks come afterwards. After the notice closes, the editor click resets the focus. If xdotool or the clipboard read fails, the helper returns an empty string, the condition stays false, and the wait times out with a message naming what was missing, rather than a crash. The library wait stays an EXPECT because it sits inside the lambda that returns a string. The later waits are ASSERTs, since nothing that follows makes sense without them.

What the test should now pin down is unchanged. The saved text survives a restart, and the save goes through the `save_chapter_content` IPC. Its timing now follows what the page shows rather than the wall clock. The failure messages should say which step the page never reached: no library card, no notice, a notice that stayed open, or typing that never reached the editor.